The precise clock reader currently gives a clock inside a hole in the file. If one epoch of a 5-minute file is missing, a time in the 10-minute hole still gets a value interpolated across it. The file does not support that value at its own rate. The wanted behaviour is that a time strictly between two epochs spaced farther apart than the file's interval gets no clock, while times next to the hole still interpolate on the real node epochs. Callers also need to know why no clock came back. A satellite the file never lists may fall back to the orbit file's clock. A satellite the file holds but cannot serve at that time should get no clock at all.

Today `GetSatelliteClock` returns nothing. It writes dt and sets `DTisOK` when the satellite, all four node values and coverage of reph are present, and otherwise leaves dt alone with `DTisOK` false. A missing epoch is not treated as missing data. The window simply takes the next epoch as a node, and the cubic runs on uneven node times. The `GapInTheFile` test pins exactly that: at 00:40, the dropped epoch, it expects the synthetic quadratic back to 1e-15 and the real clocks within 0.5 ns of the full file.

That 00:40 value is a prediction across 10 minutes of a clock the file chose not to give. Nothing marks it as weaker than an ordinary interpolation. For range computation I would rather have no clock there than a plausible one.

The second half of the problem is the caller. The range code only sees `DTisOK` false, and in that case it keeps the orbit file's clock. That fallback is fine when the clock file never held the satellite or does not cover the epoch. It is wrong when the file holds the satellite but a node is missing or the time falls in a gap, because it would mix clock sources mid-arc.

So I make `GetSatelliteClock` return an answer with four cases: formed, not held, outside the file, and not served. The range code maps formed to the clock file and not served to no clock. The other two cases keep the orbit file's clock. To tell "not held" apart from a missing node, I need to know whether a satellite's column has any value at all, so the reader records that. A once-per-satellite warning for not-served and not-held answers, reset on each `ReadFile`, stops a long gap from flooding stderr.

The gap test compares the spacing of the two nodes around reph with the file's smallest spacing, plus a small slack for rounding in the epoch fields. The ends of the gap are excluded, because at an exact node epoch the value is the file's own. So at 00:35 the gap file must still equal the full file. Just inside each end, at 2100.5 s and 2699.5 s, and at 00:40 itself, the answer must be not served, with dt left at its sentinel and `DTisOK` false. Windows that only span the gap, as at 00:33:20 and 00:48:20, still interpolate on the uneven epochs. There the quadratic must come back to 1e-15, and the real clocks must agree with the full file within 0.5 ns. Those two times guard against the naive alternative of treating nodes as equally spaced.

The 30-second real-file test changes its leave-one-out part accordingly. At each hole it now expects no clock. It compares the values 45 s before and after each hole with the 30-second file, since those are the times whose windows run on uneven nodes. The comment above it must stop describing a leave-one-out RMS at the hole. It needs whatever figure the new comparison actually prints, not a number carried over.

The header comment on `GetSatelliteClock` must list the gap as a reason for no value. Other callers of `GetSatelliteClock` probably ignore the return value and keep working off `DTisOK`, but that still needs a look.